The benchmark that compares our device against Irrlicht's software renderer times each side only by the wall clock. On a busy machine that figure is not reliable. Wall time includes the time the drawing thread spends waiting for a processor, and that waiting does not fall evenly on the two sides, so the "ratio" counter can move for reasons that have nothing to do with either renderer. Alongside the existing wall-clock figures, I want per-side processor-time figures and a matching ratio. That gives a comparison that still holds when the machine is loaded.

Right now BM_Peer3DOursVsIrrlicht reads steady_clock before ours.Draw(), between the two draws, and after peer.Draw(). It adds the two wall-clock spans into oursMs and peerMs and reports ours_ms, irrlicht_ms and ratio, which is ours over Irrlicht's. Those spans include any time the thread was descheduled. On a loaded machine the scheduler decides where those gaps land, so the ratio becomes noisy and can be biased toward one side.

To fix this I'll measure the thread's own processor time next to the wall clock. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <time.h>. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because process time would also count work done by other threads in the process, so it would not isolate the drawing thread's cost. The catch is that thread time only covers our side fully when the rasterisation runs on the calling thread. That is the reason the header comment should say the CPU figure is the one to trust with one raster thread. If more raster threads are configured, their work falls outside this counter, and cpu_ratio would flatter us. I'll state that limitation in the comments instead of hiding it.

In the loop I'll take a CPU reading next to each existing steady_clock reading: at the start, at the middle, and at the end (read inline when accumulating). Then I'll accumulate oursCpuMs and peerCpuMs. After the loop, ours_cpu_ms is reported always, right next to ours_ms. It is reported even when the peer is absent, before the early return that sets the "peer skipped" label. irrlicht_cpu_ms and cpu_ratio are reported only when a peer exists. cpu_ratio is guarded with peerCpuMs > 0, the same way ratio is, so a zero peer total yields 0 and avoids a division by zero. The header comment at the top of the file needs to describe the new counter.

Edge cases: the resolution of the thread CPU clock may be coarse for very short draws, but the sums are taken over all iterations, so the averages should still be meaningful. clock_gettime is POSIX, so this probably only builds on POSIX hosts. Whether the benchmark is built elsewhere still needs a look. A check of this would confirm three things: the new counters appear, cpu_ms stays at or below the wall-clock ms on a single thread, and cpu_ratio stays stable when the machine is put under artificial load.